Two problems with how the REST client handles waits and tokens. When a 429 reply's Retry-After gives an HTTP date instead of a number of seconds, we ignore the date and wait the default time. An empty Retry-After makes us wait the maximum. The wait should follow the date the server names, measured from the reply's own time so that clock differences do not distort it. Also, token requests go out through a client fixed when the token client is built, so they escape the caller's call deadline. They should count against it.

Today RetryDelay takes only the Retry-After text. A missing header gives kDefaultRetryAfter. An empty text or an out-of-range number gives kMaxRetryAfter. A non-negative integer gives that many seconds, capped at kMaxRetryAfter. Anything else, including the HTTP-date form the header is allowed to carry, falls to the default. I will read a date first with the HTTP date reader from the reply head code. A date at or before `now` gives zero seconds. A later date gives the difference rounded up to whole seconds, so the date has passed when the wait ends, capped at kMaxRetryAfter. An empty text becomes the default wait, because it names nothing. Out-of-range should give the maximum only when the whole text is digits, not when the parse stops early.

The question is what "now" means. The server's date is on the server's clock, so measuring from our local clock would add any clock skew to the wait. I add an overload that takes the HttpResponse: it uses the time in the Date header when that header is present and readable, and the system clock otherwise. The seconds-only overload gains an explicit `now` so tests can pin the date arithmetic. Tests should cover a past date (zero), a fractional gap (rounded up), a far date (capped), an empty text (default), an overflowing digit string (max) and trailing junk (default).

TokenClient currently stores a Send in its constructor. One option is to keep it there and wrap it with a deadline. But the deadline belongs to each call, not to the token client, which is shared across callers. So I drop send_ and pass the Send into Current, CurrentReply and Renew, and from there down to EnsureCurrent and Request, all under the mutex as before. The constructor becomes explicit and takes only the settings. Every construction and call site then needs updating, probably including the test helpers.